The Tm method and graph method are plain integers (0, 1, 2), and the primer Tm choice lives only inside the primer wizard. Other code that needs a primer's Tm by method must copy that switch. Give the methods names and one shared way to compute a primer Tm by method. Stored method numbers must keep their old meaning: out-of-range numbers give no Tm.

Right now TPrimerWizard::PrimerTm switches on m_input.TmMethod: 0 means TmBasic, 1 TmSalt with NaConc, 2 TmNN with NaConc and DNAConc, and anything else returns 0. An empty primer also returns 0. PassesFilters and SearchPrimers compare TmMethod against the literal 2 to decide whether to use the nearest-neighbour Tm cache. The molecule-info document holds m_tmMethod = 2 and m_graphMethod = 1 as bare numbers as well. I want a TTmMethod enum, a PrimerTmBy free function in the thermodynamics code that both the wizard and the document can call, and a named comparison against NearestNeighbour. Graph methods get the same treatment through TGraphMethod.

The risky part is reading stored numbers back. Files probably keep the method as a byte, so TmMethodFromNumber has to keep that meaning: 258 wraps to NearestNeighbour, and 7 or -1 land outside the enum. PrimerTmBy then returns 0 for those, the same as the old default case. The test should cover each named method against its direct Tm call, the wrap at 258, the two out-of-range values, and an empty primer returning 0.